When an Application is built with default services, or with a null files service, it falls back to a bare `WorkbookFiles`. It should instead read and write real workbooks on disk, as OOXML with atomic saves, so a plain Application opens and saves files without extra wiring.

Right now `OfficeServices::files` defaults to `std::make_shared<WorkbookFiles>()`. The `Application` constructor repeats that same fallback when it is handed a null `files`. So the default is the base class with its virtual methods, such as `exists`, and not an implementation that is known to handle OOXML and atomic saves. I want one factory, `diskWorkbookFiles()`, declared next to `WorkbookFiles` in this header. I prefer it to naming a concrete subclass in the member initializer because it keeps the disk implementation's type and includes out of the header. It also gives the struct default and the constructor fallback a single source, so the two cannot drift apart again.

Both places have to switch together. If they don't, passing a null `files` would quietly give different behaviour from leaving the field at its default.

Tests should pin down three things:
- A default-built `Application` round-trips a workbook through a real temporary path.
- A null `files` service gets the same disk behaviour as the default.
- An injected fake `WorkbookFiles` is still used and not replaced.